The Hints option, available both as a popup-menu toggle and as an item in the Options menu, does not reliably switch fly-by hints (tooltips) on and off. Turning it off should clear the preference, uncheck both menu entries, and stop tooltips from appearing over controls such as the Today button. Turning it back on from either place should restore them, with both entries kept in sync.

The form keeps a FlyBy flag in its Prefs, and the window installs an application-wide event filter that sits in front of widget tooltips. The PopHints and smOptionsHints actions are meant to be two views of that one preference. They need to write FlyBy, mirror each other's checked state, and make the application filter swallow QEvent::ToolTip while hints are off and let it through while they are on. I'd rather have the filter read the live preference than install and remove filters, or blank out tooltips on each widget. A single check in the existing filter covers every control, and it can't go stale when the option flips. I still need to check how the filter currently treats tooltips and whether both actions already route through one handler. If they don't, the toggle has to update FlyBy and the checked state of both actions together.

The test should show the behaviour end to end. I'll build a Calendar form and put a counting filter on TodayBtn. Because application filters run before object filters, the counter only sees a ToolTip if the window's filter passed it on. Sending a QHelpEvent straight to the button then tells me whether a hint would show. I'll assert that hints work at the start, that triggering PopHints clears FlyBy and unchecks smOptionsHints and blocks the hint, and that triggering smOptionsHints re-checks PopHints and lets hints through again.